The replay mode has three gaps that the round tests never check. A normal-speed replay should take about as long as the recorded round did. Pressing Escape during a replay should end it quietly with exit code 0, as the viewer intended, and not report an error. A recording cut short, by a killed game or a broken copy, should play whatever it holds and then exit with code 2 and an error that names the file. Without tests for these, pacing, quitting and damaged files can break unnoticed.

Today the test harness's frame hook, onFrame, digests the back buffer and notes the offered score and table. After that it runs the script if the round is scripted, and then always advances the fake clock by 20 ms. That fits a recording, where each frame stands for 20 ms of play. A replay, though, should take its time from the recording: it should sleep until each recorded frame is due. Because the harness also pushes the clock forward during replays, the replay never has to wait, and the test cannot tell a paced replay from one that runs as fast as it can. So I move the 20 ms advance inside the scripted branch. A replay's time then comes only from the sleeps it performs, which the harness probably already counts in `slept`. That counter still needs a look to confirm it sums the requested sleep time.

To compare against the recording, the first replay block needs the recorded span. I read `clock.now()` before and after the scripted `play` and keep the difference as a 64-bit value. The paced replay must show the same frames digest. Its sleep total must not exceed the span, and it must come within 300 ms below it. Loading happens before the loop and is not waited out again, which explains the slack. I use a two-sided bound, not equality, so the check survives small differences in where the first frame's time is taken.

For Escape, the harness needs a way to press a key on a chosen frame. I give `PlayedProgram` an optional frame index, defaulting to -1 so existing uses never fire it. When `frameCount_` reaches that index, the hook posts WM_KEYDOWN with VK_ESCAPE, before the scripted step. The test replays with `fast` set and presses Escape at frame 100. It expects exit code 0, an empty error stream, and at most 101 frames, which allows the one frame that may still be drawn after the key.

For damaged files, I need a recording cut at a known share of its bytes. A small fixture helper reads round.rec whole with istreambuf_iterator, which needs the `<iterator>` include, and writes the first share of the bytes to cut.rec in the same temporary folder. I try two shares. Half the file cuts deep into the frame data. 0.97 probably lands near the end, likely inside the final record or trailer, so the reader must catch a cut close to completion as well as an early one.

For each cut, the replay must exit with code 2 and write an error containing "cut.rec: the ", so the message names the file and the failing part. It must still play more than 10 frames, proving that what the file holds gets played before the failure. It must play fewer frames than the full recording. These checks bind the replay code elsewhere. It has to treat Escape as a normal end, not an error. It has to detect short reads while looping and report them with the path, not reject the file up front. Each of these behaviours needs checking in the replay sources.

All the new checks stay inside the existing test after the two plain replays, so they reuse the recording and its frame count without recording again. Setting `fast` for the Escape and cut cases keeps them from depending on pacing. Only the one paced block checks timing.